The measurement programs that drive the ECU simulator always run on a perfect line: no adapter latency, no stray or lost bytes. Their figures say nothing about a real car and adapter. They should be able to run on a configurable imperfect line, and each printout should state which line it was measured on.

This header holds shared test helpers, including runUntil, which runs a QEventLoop with a polling QTimer until a condition holds or time runs out. The measurement mains build a kxsim::SimOptions, set timeScale or recordPath, and start the simulator. SimOptions already has garbageRate and dropRate and is gaining latencyMs, but nothing lets a measurement run set them. I want one helper that both mains call, not the same environment parsing pasted into each. KX_LATENCY_MS sets the latency through qEnvironmentVariableIntValue, which gives 0 when the variable is unset. KX_NOISE sets garbageRate and dropRate to the same per-byte rate, with a default of "0".

I make the helper a template on the options type, so it works on any struct that has latencyMs, garbageRate and dropRate. It prints the line with printf, the rates as percentages, so every figure a run produces carries the line conditions it was taken under. For that I need cstdio, and QtGlobal for the environment functions. Both mains then call it right after they set up their options.